The grid contour tool takes a grid at face value. If a NODATA marker was not declared, if depths were really elevations (or the reverse), if every node is NODATA, or if the grid is in the wrong coordinate system or outside Japan, the tool either writes nonsense contours or fails with a vague message. Each of these mislabellings should be caught before anything is written. The refusal should say exactly what is wrong and give the option or gdalwarp command that fixes it. A successful run should report more than the number of contours and points: the depth range written, how much of the grid is land, and how the grid was placed.

Today the messages header offers a small set of refusals (bad zone, no contour, too many points, and so on) and a `written(points, lines, levels)` that only counts. The contour runner reads rows, negates them for elevations, feeds the builder and checks the point limit. Placement is a plane-rectangular projector chosen from `options.zone` alone. Nothing looks at what the values or the .prj say. So a leftover NODATA value draws cliffs, land read as sea draws contours, and a UTM or Web Mercator grid gets projected as if it were JGD2011.

I want the message functions to carry the facts behind each refusal: the offending value, how many nodes have it, the range of the other values, and the land and valid counts. For placement messages they need the .prj path, the system it names, the zone, the grid path and the stem used to build a suggested output name. `outsideJapan` needs the grid's extent both in geographic terms and in the file's own x/y, plus a hint about what was probably wrong. I keep `Extent` and its `take` in the header so the placement code can accumulate bounds with the same type the message prints. `written` takes a `WrittenSummary` struct because it now carries shallowest and deepest depth, land and valid node counts, and a placement sentence, and positional arguments would be error-prone. I also expose `grouped` for thousands separators, since counts like 16,332,275 appear in several messages.

In the runner, value checks must come before the point-limit check, because a stray NODATA value or a flipped sign can itself overflow the limit and would otherwise be misreported. The all-NODATA case needs its own message, and the percent helper must not round a small land share to 0% or a near-total one to 100%. Tests should confirm that each refusal exits with code 1, contains the suggested `--nodata=` value or gdalwarp command, and leaves the output folder unchanged.